Recalculating costs wipes the cost of any part that has no opening or purchase rows, setting it to 0, or to 0 where it was empty. Parts without receipts should keep their cost. A stock slip's "Alışların Ortalaması" also needs the same per-part average, computed the same way.

Today MaliyetYenidenHesapla averages value over quantity plus 0.00000001 across a card's opening rows (kind D) and its purchase lines. Every card without such rows gets 0, and any card whose cost differs or is empty is written. So a part carrying a cost of 16 that has never been received is reset to 0, and an empty cost becomes 0. The fix is to leave those cards alone. I'll also state explicitly which purchase lines count: kinds F, R, A and E.

The stock slip's "Alışların Ortalaması" needs the same figure for one part. I'll expose it as a single-part function that returns an optional, empty when the part has no qualifying rows, rather than 0, so callers can tell "no receipts" apart from a real zero average. The recalculation should probably share that logic.

The ledger test should pin down several things. Only part 2 is written (count 1). Part 1 keeps its 16 and part 3 stays NULL. The single-part average gives 4 for part 2 and nothing for part 3. A second run writes 0 cards.